The terminal backend tests are correct, but a few passages read more heavily than they need to. A pseudo-terminal descriptor is closed and then marked unused as two separate statements. The long dungeon key line appears twice word for word, once when it is written and once in the check that it is redrawn. A two-line comment explains the stop-and-continue setup. I want these tests tightened so they are quicker to read and the key line lives in one place. Every test must keep checking exactly what it checks today.

In TypedKeysAndLines the test closes master_ and then sets it to -1 as two statements. It does this so the fixture does not close the descriptor a second time. That pair collapses into one call: close(std::exchange(master_, -1)). The call passes the old descriptor to close and leaves -1 behind, which is the same effect. Next I need to check that the file includes <utility> for std::exchange, or already gets it through another header. After the close, the three readKey calls returning KeyEnd and readLine(10) returning nullopt still pin down the same behaviour.

ASmallWindowKeepsTheWholeScreenForLater spells out the Polish key line "Ruch - strzałki, …" twice. The first copy is written at row 24, column 0. The second copy is searched for after "\x1b[25;1H" once the window is enlarged back to 25 rows. If one copy is edited and the other is not, the check breaks or quietly goes wrong. I will hold the text in a single const std::string keyLine and use it for both the write and the find. The escape prefix can be concatenated with keyLine because keyLine is a std::string. I still need to confirm that terminal.write accepts a std::string as well as the literal. The comment saying the key line sits below the window and is wider than it moves beside the moveCursor call.

In the stopped-game test, the two-line comment before setsid and TIOCSCTTY becomes one line. The point to keep is that the child leads a new session on the pseudo-terminal, so its process group is orphaned and the stop itself is skipped. That explains why the handlers run without actually stopping.

No new test is needed, because nothing the code does changes. The existing assertions are the guard: the window-size notice sequence, the redraw containing the key line at row 25, and the end of input after the master closes. I only need them to stay exactly as strict as they are now.